When a typed answer contains a word that is not a number, or a number too large to fit, the error message quotes that word in full. If someone pastes a whole page, or thousands of digits, the message becomes enormous and unreadable. Long words should be quoted only by their beginning, followed by an ellipsis.

ReadNumbers splits the answer into words and passes each one to ReadWord. On the first word that fails, it formats the problem message with the raw word through arg(word). It does this both for «…» — не число and for Число … слишком велико по модулю. Nothing limits the length, so a 100000-character paste goes straight into the message. The overflow case is just as exposed, because a 5000-digit run is one unreadable word. I'll add a small helper that both messages use. It returns short words unchanged. For anything over 24 UTF-16 units it returns the first 24 units plus an ellipsis (U+2026). The limit sits in one place instead of being repeated in each message.

Cutting by code units can split a surrogate pair. If the unit at position 23 is a high surrogate, I stop one unit earlier so that no half character is left. Tests should pin down the cut for letters, for digits in the overflow message, and for a word with 23 letters followed by emoji, where the quote must end after the 23 letters. The existing short cases such as "too large" still have to match exactly.